In the item-in (booking) window, the barcode list of SKUs is meant for ticking rows only. Today only the SKU id, item id and shop columns are locked, so the user can still type over other columns. The user can also add new rows by arrowing down past the last row or pressing Insert. The tick should be the only thing the user can change: no other column editable, and no rows added.

Right now FormShow marks only SkuID, NumIID and ShopCode read-only after the layout is applied. Every other field is left as the layout sets it. The grid also allows the default operations, so pressing Down on the last row or pressing Insert probably appends a record. The list is built from the snapshots' SKUs, so any extra row or altered cell is meaningless. At worst it could feed the booking wrong data. I'd rather flip the rule than extend the list of locked names: every field except "Selected" gets SetReadOnly(true). New layout columns are then covered automatically. On the grid, I restrict operations to alopUpdateMv, which keeps ticking working and rules out insertion.

The existing test checks CanModify only for SkuID and ShopCode. I'll widen it so that every column's CanModify(false) is true exactly when its FieldName is "Selected". Then I'll move to the last row, press Down and Insert on the grid's client widget, and check the dataset is still in dsBrowse. That state check pins down that no append or insert started.